Every database call opens a fresh SQLite connection and closes it at the end. On busy paths that opening costs far more than the statement itself, so screens and background work stall. Calls should reuse a connection on their own thread without ever sharing it across threads. They must still notice a file that is deleted or replaced, and columns that another program adds. Callers also need a few things the layer cannot report today. They need to know whether another program holds the write lock, whether a change could be written at all, and whether a file changed since it was last read. A failed column lookup must be distinguishable from a missing column.

Today every call goes through a CallConnection. It registers a uniquely named QSQLITE connection, opens it with a busy time-out, runs one transaction, then closes it and removes it. Nothing survives between calls, which is simple and thread-correct, but the open cost lands on every statement. The header comment promises "one connection per call, nothing kept open", so that contract has to change. SQLite connections must not cross threads, so the replacement keeps one connection per thread and per database file. It is opened on first use and closed when the thread ends, which fits QThreadStorage. I also add CloseThreadDatabaseConnections so a thread can drop its connections early, for example before a file is swapped. A single shared connection behind a mutex would serialize every thread and bring the cross-thread problem back, so I don't take that route.

A long-lived connection brings hazards the per-call model never had. If the file is deleted or renamed over, a kept connection would quietly keep reading the old inode. So I record the device and inode at open and compare them before each call, reopening on a mismatch. The kAppDatabase branch still uses ?mode=rw, so a missing file is reported and never replaced with an empty one. A schema change made by another connection has to show up in the next SELECT *. SQLite reprepares on a schema change, but Qt's cached statements probably need a look to confirm. Every call remains its own transaction, and the silent calls keep rolling back on failure.

Callers now need facts the layer could not provide before. ProbeDatabaseWrite answers Free, Busy or Failed for the write lock within a wait, without changing anything; startup probably uses it to wait for a configuration database that another program holds. DbFileStamp combines the file's identity, size, mtime and the header's change counter, so a reader can keep cached rows until the stamp moves. DbCheckWritable makes a change and rolls it back, to test the file, its folder and the journal. ColumnExists and ColumnExistsInFile get an optional readOk, because a failed read must not be mistaken for a missing column. Separately, Qt string hashing can leave the upper AVX halves dirty and slow later float code. ClearVectorState is declared here to be called at the layer's exits and the models' entries, and it does nothing on CPUs without AVX.

The tests should pin down several things. A TEMP table created on one thread stays invisible on another. Counting /proc/self/fd shows one descriptor per connection, a second one while another thread is active, and it drops back when that thread ends and to zero after CloseThreadDatabaseConnections. Columns added through a separate QSqlDatabase appear in the next DbSelect. A file renamed over the original is read fresh.